Playing one pass starting from the last frame on the capture device sometimes writes too much. The video output should hold exactly one picture. The audio output should hold exactly the 32 periods the device holds at that point: the start frame's own period, then the opening 31 again as the movie loops. Now and then the next pass's first picture and its period also land in the files. That makes capture output nondeterministic, and anything that compares it byte for byte becomes flaky.

In OnPresented, every presented picture is written to the video file and then counted with job.presented.fetch_add(1). The stop for a pass is probably decided in the per-frame callback that runs after each frame step. The start presents its first picture without any frame callback following it. So when the target is a single picture, as with one pass from the last frame or a one-frame movie, nothing stops playback until the start returns and stops it. In that window the capture device keeps running. It sometimes presents the next pass's first picture and queues its period. With a ring of 2 frames, the comment above the test puts this at one run in five.

The fix goes in OnPresented itself. When this is the first presentation (fetch_add returns 0), job.target is 1, and the output is the capture device, I call Player_Pause on job.context. The device then holds with its periods already queued until the start returns and stops playback. I could instead add a frame callback for the start picture, but that would change the frame callback contract. Pausing only on capture leaves real devices as they are.

The test runs --passes 1 --start 35 --ring 2 on the 36-frame mixed movie 20 times. Each run checks that the video file holds exactly one 256×128×2 picture and the audio file exactly 32 periods of 2940 bytes. It also checks that every period after the first matches the start of a --once run, so the looped opening 31 are right.